Several tests for the CAN update state machine sleep for 20 ms and then check that no further data frames went out. A short sleep proves little, slows the suite, and on a busy machine the pacing thread could still be sending afterwards. These tests should instead check the machine's state deterministically: its step, or whether the data pacing has truly stopped.

The tests call QTest::qWait(20) at three spots to let any stray activity happen before asserting that no further kDataId frames went out. In the early-tick case the machine is still waiting out the erase period. After a late good erase reply that follows a failure, it should stay idle. After a write failure at fileOffset 160, the data frames should stop at 20. An event-loop wait does not show that the background pacer has stopped. It only hopes that nothing more happens within 20 ms, so the test can pass or fail depending on timing.

I replace each wait with a direct assertion. Where the step is what matters, I compare h.machine.step() to CanUpdate::EraseFlash or CanUpdate::Idle. In the write-failure case the risk is the pacing thread itself, so I expose paceRunning() on the machine, which forwards to m_pacer.isRunning(), and assert it is false. After that, the existing tick and the count of 20 data frames, plus the empty kSumId check, still confirm that nothing more is sent. I drop the duplicate count check before the wait because the later one covers it.